The saved view remembers the grid layout, which camera sits in each tile and their sources, but not which tile was zoomed. After a restart or a reload, a user who had one tile enlarged in a multi-tile grid gets the plain grid back. The zoomed tile should come back as it was.

ViewSettings::load reads the layout, the tiles and the per-tile sources from one profile section. ViewSettings::save writes the same values back through ProfileFile::UpdateSection, which takes a list of values and a list of removed keys. The zoomed field on the view is never written or read, so zooming does not survive a reload. I'll store it under a new key next to the others. On save I write it only when the layout has more than one tile and the index lies in [0, layout). Otherwise I put the key in the removed list so an old value cannot linger.

On load I accept the stored index only when the layout is above 1, the text parses, the index is in range, and that tile holds a camera (not kNone). Otherwise zoomed keeps its default. This way a file that was edited by hand or has gone stale cannot zoom an empty or missing tile. Tests should cover a save/load round trip, a single-tile layout dropping the key, and an out-of-range or empty-tile index being ignored.